Two option dialogs, CResDGOptDlg and CResSymOptDlg, each carry their own copy of the same read-back logic for the value edit. It parses the value, refuses non-numbers and values of 0 or less, and restores the last valid value. Both copies should share one behaviour so a fix to one reaches the other.

Today CResDGOptDlg::OnValueChange returns early if exchanging_ is set. Otherwise it saves m_dValue, runs UpdateData(TRUE) with exchanging_ raised so the re-entrant change notification is ignored, and returns if the data exchange fails. If the result is not greater than 0 it restores the saved value. Only then does it store m_dValue into m_dPercent or m_dFactor, depending on m_nScaleMethod. CResSymOptDlg repeats these steps line for line, differing only in which members receive the value. I move the shared part into a helper in the common resource-dialog file, next to ResPageHelp, and declare it in its header. It takes the dialog, the guard flag and the value by reference and returns true only when the value is new and valid. Each dialog keeps its own choice of target member.

The negated comparison !(value > 0) has to stay exactly as it is so that NaN is refused too. The guard must be cleared before any return after UpdateData. Tests should check that non-numeric input leaves the member unchanged, that 0 and negative values restore the last value, and that a positive value lands in the member picked by the mode.